The trend chart's legend sits in a fixed-height strip above the plot. When several channels are drawn, or their names are long, entries get cut off at the right edge. The value axes also don't say what their units are. Every drawn channel's legend entry should be fully visible, and each axis should be titled with its units (or "raw").

Today PlotRect puts the plot's top at a constant LegendHeight, and DrawLegend takes the plot rect and lays its entries out in that single strip. Nothing checks whether the entries fit the chart's width, so on a narrow window or with long series names the last ones run off the edge. I want the legend laid out first, with each entry's top-left computed by Legend(). Entries run across the width between the edge margins and wrap to a new line when the next one would overflow. An entry that is first on its line never wraps, so a single overlong name still gets placed. The plot's top then follows from the last entry's y plus two LineHeight(): one for the legend line itself and one for the units titles.

Because the legend's placement no longer depends on the plot, DrawLegend drops its QRect parameter. LegendText is shared between measuring and drawing, so the two can't drift apart, and it appends " raw" in raw mode. LineHeight comes from the font metrics rather than a constant. That way a larger font grows the rows. A test should check that with a narrow width and all four channels drawn, every entry starts within the margins and moves to a later line. It should also check that the plot's top lies below the last legend line.